Every test fixture builds its own scratch folder by joining $HOME with the gtest test name, wiping it and recreating it. That same four-line recipe is copied across many suites. I want one shared way to get a fresh, empty per-test folder, so the suites stop drifting apart.

Right now the logind_requests fixture's SetUp takes HOME from std::getenv, appends current_test_info()->name(), calls fs::remove_all and then fs::create_directories. Several other suites do the same, including terminal_build, program_layout, command_line and format_diskette. A few have already drifted. catalogue_start and the udisks-style fixture call remove_all but never create the root folder itself, and they only make it exist as a side effect of creating subfolders. Keeping copies in sync this way is fragile.

I'll move the recipe into a shared test header and have each SetUp assign the result, which is an fs::path that is already emptied and created. I could put a common base fixture above all of these, but they inherit from ::testing::Test for different reasons, and a free function is simpler. Callers still create their subfolders afterwards, and that stays harmless. The helper should still use the test's name so that folders from different tests don't collide. A check should confirm that a leftover file from an earlier run is gone when SetUp finishes. Whether an unset HOME needs handling probably deserves a look.